When the meter sends its logger memory dump, the program has no window to show the stored sample sets. The dump should open a data-logger memory window listing each set, so users can read, list and erase what the meter has logged.

This file maps window names to view factories through the Views hash. It already maps "DataList" to ListWindow over RecordListModel, plus "RealTimeT1T2" and "ListPlot" to their views. A logger now receives the dump and probably registers a window model named "Memory" with the window registry. Without an entry in Views, that model would have no widget when the registry opens it, and the memory grid would never appear on screen.

I'll reuse the same viewOf template with Memory and MemoryModel, rather than special-casing the creation in Program::onWindowOpened. That keeps every window creation in this one table. It means including logger/memory_model.h and ui/memory.h here. I still need to check that the key string matches the name under which the logger's model registers. The link test checks the model, its grid rows and the progress text but no view, so a view-level check that "Memory" builds a widget would be worth adding.